Writing a trace is costly because every event produces a full state record, and each record is built as an in-memory JSON document, then serialised, then trimmed and extended. A trace writes one state per event, so this work adds up. I want the state text produced more cheaply. The output must stay the same byte for byte: the same key order, the same number formatting (including whole coordinates without ".0"), the same escaping, and the same UTF-8 checking of window texts. Existing traces and the tools that compare them must keep working.

Today stateJson fills an ordered document with a custom number type that uses float. It adds "event", a "texts" object keyed by kValueNames, a "sliders" object keyed by kInputs[i].name, "option", and a "lines" object keyed by kPointerNames. Each line is an array of four values from coordinate(), which returns an int64 for whole values below 1e9 in magnitude and the float otherwise. It then dumps the document, pops the closing brace, and appends the separately dumped pointingJson. Every string key and value is copied into a std::string and every node is allocated, only for the whole tree to be turned into text once and discarded.

Since the format is fixed and small, I will write the text directly into one reserved string in the same key order. The other obvious route is to keep the document and only tune it, for example by reusing it across calls. That still builds a tree for every event and keeps the dump, pop_back and append dance, so it saves little. The library's real job here is escaping strings and printing non-whole floats, and I can keep handing it exactly those jobs.

Strings are where the output could drift. The library escapes quotes, backslashes and control characters, and it checks UTF-8, throwing on bad input. I will take a fast path only when every byte is at least 0x20, below 0x80, and neither '"' nor '\\'. Such a string comes out as it would from the library, wrapped in quotes. Anything else, including any non-ASCII window text, goes through Json(...).dump(), so escaping and validation stay exactly as before. Keys take the same path, preceded by a comma except for the first.

For numbers, whole coordinates become std::to_string of the int64, which matches how the library prints an int64. Other coordinates go through Json(v).dump() with the same float-typed alias, so their digits are unchanged. Negative zero passes the trunc test and prints "0", as it did before. Slider positions are written with std::to_string. That matches only if position is an integral type, which it probably is, but I need to confirm its type, because a float would print differently. The keys will come from the name() overloads for Value, Input and Pointer rather than from the name arrays, so I need to check that each overload returns the same text as kValueNames, kInputs[i].name and kPointerNames for every index. The pointing object still joins last via its own dump, and the final brace closes the outer object.

I will reserve a fixed size up front, a guess at a typical state length, so the common case does not reallocate. A longer state only grows the string and stays correct. With zero entries in a section, the braces still give "{}", matching the old empty object. I need <algorithm> for all_of and <string> for to_string.

A test should compare the new output with the document-based output for a range of windows. It should cover empty texts; texts with quotes, backslashes, tabs or newlines; non-ASCII UTF-8 text; and invalid UTF-8, which should still throw. It should also cover negative, fractional, large and negative-zero coordinates, and every rain option. Checking against existing golden traces, if any exist, would pin down byte-for-byte equality.